The hourly report analysis file step does nothing today: both its variable listing and its run are abstract stubs. As a result, a building whose view asks for an hourly analysis export never gets the file in its results folder. The run should read the file name, separator and column titles from the building view. It should then write a text table of the hourly results: year, month, day, hour, electricity and outdoor temperature, in the order of the titles. The variable listing should expose the file name and separator. Bad file names must not escape the results folder.

Right now `TXJHourlyReportAnalysisFile::Vlist` and `Execute` both go through `XJ_ABSTRACT`. The object is built with the "ASH" tag and holds a building, but it cannot report its state and it cannot produce anything. The hourly reports side now provides what I need. I can look up a result column by item through `FindItem`, read `Results[k].values`, and get `NbValues` and `NbResults`. So the analysis file can be written from data that already exists.

For `Vlist`, I follow the usual pattern. I call the base `TXJObject::Vlist` with the class name, add "Separator" and "FileName", turn off sorting, and decrement the level.

For `Execute`, I first clear all state: file name, separator, titles and item indices. That way a run with no building or no `BuildingView` leaves nothing stale behind.

The inputs come from the view, keyed by the object's tag. FIC gives the file name, SEP gives a separator code, and TIT gives the titles separated by "|". The name gets joined to `PathRES()`, so I check it before use. It must be non-empty, not "." or "..", and contain no '/', '\\' or NUL. If it fails, I log a debug message and stop. This keeps the output a plain file inside the results folder.

The separator is read as an integer code. Values from 1 to 255 are taken as one byte in the code page and converted with `Cp1252ToUtf8`. Anything else falls back to a tab, which covers a missing value (the default is 0), negatives and codes that are too large.

The columns map by position. The first six titles line up with year, month, day, hour, electricity and outdoor temperature, in that order. Any title beyond the sixth gets index -1. Mapping by title text would be more flexible, but the view only supplies labels, and the fixed order is the simplest contract.

Any old file is deleted up front, so a run with no titles or no results leaves no stale output. With data present, I write a header of the joined titles, then one line per hour up to `NbValues`. Each line is terminated with CRLF, and the values are formatted with `FileFormatSettings` at 12 significant digits. A missing column, an out-of-range index, or an hour past the end of a column's values all give -1 rather than failing. The file is written atomically so readers never see a partial table.

I need `TXJHourlyReports.h` for `HourlyReports()`, the item identifiers and the result layout. `FindItem` taking these identifiers is probably handled in the hourly reports unit. That needs a look, because the overload shown there takes strings.

Tests should cover several cases:
- invalid names ("", ".", "..", names with slashes) write nothing and leave `FFileName` empty;
- a separator code of 0 or 300 gives a tab, and 59 gives ";";
- more than six titles give -1 columns;
- a short value array gives -1 cells;
- zero titles or zero results delete an existing file and write none;
- `Vlist` lists both fields.